Picture inputs are limited by file size instead of pixel count. A noisy 2100 x 2100 PNG that deflate cannot shrink exceeds the current 16 MiB cap and is refused, although it is well within the largest accepted picture side. Any PNG that fits the picture limit should be read, and an oversized file should be refused with a message naming the largest picture.

Right now DecodePng in this file calls a local PngCanHold before it decodes. The check multiplies the stream size by kMaxDeflateRatio (1032) and compares it with height times ((width + 7) / 8 + 1), the smallest possible raw data. Picture files also have their own check: their input limit comes from kMaxPngFileBytes, which is 16 MiB. That file cap is what turns away large incompressible pictures. I am raising the picture file limit to what the biggest allowed picture can take uncompressed, 130 MiB, with a message that gives the pixel limit instead of a plain byte count.

With the deflate-ratio guard, the decoder no longer needs the file-size cap to stay small. I am moving it into DecodePngRgba so every caller gets it, not only the icon-entry path. I am also rejecting a width or height of zero or less there. This file then drops its own copy and keeps a comment noting where the refusal happens. Probably the libpng path should report running out of memory as bad_alloc. Tests should check that a 2100 x 2100 noise PNG above 17 MB converts, and that a 4097-pixel-wide picture is refused with the exact limit message and leaves no output file.